Map paths whose names hold accented or other non-ASCII letters are matched against the Poser folder and against files only without regard to ASCII case. So "ÉTÉ.jpg" does not find "été.jpg", and "Ö" does not match "ö", although the file systems the poses were written on treat them as the same name. Every letter that has two cases in Windows-1252 should match in either case.

Today FileNameKey brings names into the Unicode form and lowers only ASCII letters. The header comment for FilePathToPoserPath says the "below the Poser folder" test compares without regard to ASCII case, and that is probably what it does. A reference such as "P\xCAche.jpg" therefore misses "pêche.jpg". I am widening the fold to every Windows-1252 letter with two cases: A-Z, U+00C0–U+00DE except ×, and Š, Œ, Ž, Ÿ. I am not using a full Unicode case fold, because ß has no capital in Windows-1252 and must not match "SS". Keeping each letter's length in UTF-8 lets a position found in the lowered text map back to the same spot in the original. That matters for the prefix test.

I am adding SameFileName for comparing two names and LowerWindows1252Letters for the fold itself. The prefix check here should go through these rather than ASCII-only comparison, and this comment should say so. Tests should check every pair of Windows-1252 bytes. They should show that × and ÷ are not a pair, that ß stays apart from "SS", and that map search finds files in either case and either encoding, including from the cache file.